Computing face areas copies every face's corner positions into a shared scratch vertex buffer first, and only then measures them. That extra copy per face is wasted work on large models, and the shared buffer ties all faces to one piece of mutable state. Face areas, and the model's minArea and maxArea, should come out exactly as they do today, with the measurement reading corners straight from the model.

Today `ComputeFaceAreas` keeps one `TVertices corners` buffer for all faces. For each face it resizes the buffer to `face.vIdx.size()`, fills it with `MeasureCorner(VertexAt(model, ...))`, and passes it to `FaceMeasure`. `FaceMeasure` sums `SideLength` over consecutive corners of the open chain and divides by `n - 1`, returning 0 when `n < 2`. The buffer is there only so `FaceMeasure` can take a container. I want the chain computation written once, in the anonymous namespace, as a template that takes a count and a callable returning the i-th corner as a `TVec3`. `FaceMeasure` becomes a thin wrapper indexing its vector. `ComputeFaceAreas` passes a lambda that maps `face.vIdx` through `VertexAt` and `MeasureCorner` on demand. This keeps the public `FaceMeasure` signature for other callers and drops the captured scratch buffer. I prefer it to adding an index-based overload of `FaceMeasure`, which would repeat the summing loop.

The `n < 2` check has to stay ahead of the first `corner(0)` call, or an empty face would read past the end of its index array. I carry the previous corner forward, so each corner is transformed once instead of being looked up twice, and the sum runs in the same order. That should give identical results, though I still need to confirm that `TVertices` elements convert cleanly to `TVec3`. Tests should check that `FaceMeasure` still returns the same values, that faces with zero or one index get area 0, and that per-face `area`, `minArea` and `maxArea` match their earlier values on a sample model.